The size check in DrawSizeProblem wraps its condition across two lines, though it fits on one within the project's line width. The formatting should match the project style, with no change to which picture sizes are refused or to the message text.

DrawSizeProblem refuses negative sizes first. It then refuses a picture when either side exceeds kMaxDrawSide or when the pixel product, widened through int64_t{width}, exceeds kMaxDrawPixels. That condition is split over two lines although it fits on one, probably within the formatter's column limit. I am joining it onto a single line and keeping the same operands, order and short-circuiting. The int64_t widening has to stay exactly as it is, though the INT32_MAX by INT32_MAX case never reaches the product, because the side check refuses it first. The returned messages do not change.

The RefusesSizesBeyondThePage test table uses the same loose alignment, so I am re-aligning its kCases columns to match. Its cases stay identical: the bounds at 16384 and 16385, the 4097 area overflow, negatives, and INT32_MAX. That existing table already pins down the behaviour, so no new test is needed; it only has to keep passing unchanged.